The framebuffer tests can only assume one framebuffer binding shared by reading and drawing, always under the EXT bind target. On contexts that bind read and draw framebuffers separately, they cannot check that a guarded operation restores both bindings. They also cannot check layered attachments to array textures, or which fragment output reaches which draw buffer. The shared test support should let tests make 2D-array and cube-map-array textures, read back every layer and face, and draw multi-output colour on a core profile. It should also predict the bind targets, binding queries and entry-point names the library records on each kind of context.

Today the support header's `BindOf` always records `glBindFramebufferEXT` with `GL_FRAMEBUFFER_EXT`. Tests can therefore only expect one combined bind when a guard puts the caller's framebuffer back. `GlObjects::Texture` allocates 1D, 3D, cube-map and plain 2D storage. Nothing reads texels back, and nothing draws. That is enough for the old guarded-operation tests. It is not enough for the new cases: `AttachLayered`, `AttachTextureLayer`, `SetDrawBuffers` and `SetReadBuffer`, run with the caller's draw and read bindings set apart.

The root need is that contexts differ. On a core profile, on GL 3 or later, or with ARB_framebuffer_object or EXT_framebuffer_blit, draw and read framebuffers are bound apart. A guard must then query both and restore both. So I want one predicate for "separate bindings". It checks `CoreProfileContext()`, the first character of `GL_VERSION` being at least '3', and the two extensions. `GuardQueries` builds from it the recorded queries a guard makes. The first is the `GL_FRAMEBUFFER_BINDING_EXT` query answering the draw binding. The `GL_READ_FRAMEBUFFER_BINDING` query follows only where separate bindings exist. `BindOf` gains a target parameter that defaults to `GL_FRAMEBUFFER_EXT`, so existing expectations stay valid. New ones can name `GL_DRAW_FRAMEBUFFER` or `GL_READ_FRAMEBUFFER`. Whether the library takes the EXT family is also a context property: not core, and EXT_framebuffer_object listed. `Named` turns a core name into its EXT form under that condition, so tests need not spell out both.

For the draw-buffer tests I need pixels in several colour attachments. Fixed-function drawing is unavailable on a core profile, so I draw through a small GLSL 3.30 program. Every context the tests run on compiles it. The vertex shader builds a quad from `gl_VertexID` and a `rect` uniform at depth `z`. The fragment shader writes a distinct colour to locations 0, 1 and 2, so each buffer shows which output reached it. A core profile will not draw without a bound vertex array, so the painter holds an empty `CglVertexArray` and draws a four-vertex triangle strip. Link or creation failures are reported with `EXPECT_TRUE` in the constructor, with the program's status message. Anything that can compile the 330 shaders can use the painter, so the compatibility and core paths share it.

The texture helper gains 2D-array and cube-map-array targets, allocated with `glTexImage3D` so `depth` is the layer count. 1D arrays already fall to the two-dimensional path with `height` as layers. I have to update the comment to say so. A cube-map array needs `depth` to be a multiple of six; that stays the caller's concern. The new `Texels` reads level 0 as RGBA bytes. It sets `GL_PACK_ALIGNMENT` to 1 so odd widths pack tightly. Cube maps are read face by face into sixths of the buffer, in GL's face order. Every other target, layered ones included, comes back in one `glGetTexImage`. It leaves the target's binding at 0 and the pack alignment changed. Tests calling it should not rely on either afterwards.

Beyond this header, the guarded-operations test needs a fixture array texture. It also needs caller binding pairs: same, zero, and the two mixed pairs only where bindings are separate. Its expected restore binds are one combined bind when draw equals read, and otherwise a draw bind then a read bind. The new includes of `glProgram.h` and `glVertexArray.h` must resolve for every test target using this header.

The tests should pin down several things. Each guarded operation binds its own framebuffer and then restores exactly the caller's draw and read bindings, checked through `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING`. The recorded queries match the context's family. Pixels painted through multiple outputs land in the buffers that `SetDrawBuffers` selects, and are read back per layer.